The test-support header's formatting is uneven. The comment on the hive field of OfflineUser does not line up with the one on the next field, and the MakeSoftwareHive declaration runs as one long line. Bring both in line with the project's formatting so the header reads cleanly and passes the formatter.

The OfflineUser struct in testing_support carries trailing comments on its fields. The comment after hive sits two spaces from the semicolon, while the comment after parent, which has a default initializer, starts further right. The two comments don't align. MakeSoftwareHive's declaration puts the path and the vector of SID/path pairs on a single line that is much longer than its neighbours. The usual column limit is probably what a formatter such as clang-format enforces here. I'll pad the hive comment so it starts in the same column as parent's, and wrap the MakeSoftwareHive parameters with the second one aligned under the first.

This is whitespace only. Names, types, defaults, comments and behaviour stay exactly as they are, so callers and the definition need no change. ExportHive's declaration is also long. I'll leave it as it is unless the formatter flags it too. No test applies beyond the build still compiling and a format check coming back clean.